Startup feels slower than it needs to be. The board's pictures are decoded on the main thread only once the application exists and is connected to the display, so the first paint waits for work that has nothing to do with the display. That decoding should overlap the application's startup instead, so the window appears sooner. The pictures must look the same as today, including the sharper variants on high-ratio screens. A missing or damaged picture file should still give an empty picture rather than a failure.

Today `read_picture` does the decoding on whatever thread asks for a picture, which in practice is the main thread while a widget is being built. It takes two paths. A non-JPEG file goes straight to `QImage(path)`, which relies on Qt's image readers. A `.jpg` is read into bytes, decoded with our own `decode_jpeg` into an `RgbImage`, wrapped as a `Format_RGB888` view and deep-copied. Nothing can begin until `resource_picture` is called. By then the application object has been built and has connected to the display, so the two costs add up instead of overlapping.

I want to begin decoding the board's pictures before the application object exists, on a helper thread, and have `resource_picture` collect the results. That means the decode step must not depend on Qt's GUI machinery. `QImage(path)` for PNG goes through Qt's image plugins, and I would rather not rely on those before the application is up or off the main thread. The header `windows/pngimage.h` gives me `decode_png`, which returns an `ArgbImage`. So I am making a plain `decode_picture` that turns either format into an `ArgbImage`. JPEG output gets packed into opaque 0xffRRGGBB words. PNG output is used as is. Any `std::runtime_error` from either decoder becomes an empty picture, matching what `QImage` gave for a damaged file. Converting to `QImage` stays on the main thread. I hand the pixel vector over through QImage's cleanup-function constructor rather than copying it, using `Format_ARGB32` when the picture has alpha and `Format_RGB32` when it does not. That changes the in-memory format from RGB888 for JPEGs and from whatever Qt chose for PNGs. Since everything ends up as a `QPixmap`, this should look the same, but it is worth checking by eye.

For the handoff, one function-local static holds a `std::future` from `std::async(std::launch::async, ...)` that yields a map from path to `ArgbImage`, plus the already-collected map. `take` waits on the future the first time it is asked, then moves a picture out and erases it. Each picture is served once. A later request, or a path that was never queued, falls back to decoding in place, so correctness never depends on the early list. The helper thread touches only its own local map, and only the main thread touches the static. A simpler option would be to decode into a global `QImage` cache, but that brings back the GUI dependency I am trying to avoid.

There is one subtlety with the sharp variant. If the ratio is above 1 and the `@2x` file exists, the early decode of the design-size file is wasted. I still call `take` on the plain path so that entry is released rather than held for the rest of the run. The early decode is only ever at design size, since the screen ratio is unknown before the application exists. If a queued picture is slow, the main thread blocks on `get()` until every queued picture is decoded, which can be worse than decoding just that one there.

Elsewhere, the header declares the new entry point, with a comment that it needs no application object. `Tmain` gets a static `decode_board_ahead` that should name exactly the board's pictures; that list still has to be written so it matches what the first paint actually loads. `main` calls it before constructing `VelnorApplication`.

Tests should pin down the following. A JPEG comes out with the right packed pixels and no alpha. A PNG with transparency keeps it. A missing or corrupt file gives a null image. A picture decoded early is the same as one decoded in place. A second request for the same path still works. When the sharp file is chosen, the design-size entry is dropped and the sharp file is decoded.